The program never tracks whether the project on screen has unsaved edits. As a result, "Nowy" and "Otwórz" can throw away work without warning. Editing the project description (object, address, investor, designer, date) and confirming it should count as a change. Pressing OK without altering anything should not.

Button1Click in TFormDane copies the five edit fields into model_.DaneProjektu and accepts. It has no sense of whether anything differed. Elsewhere the main form is gaining a Zmieniony flag on the model. With it, Nowy1Click and Otwrz1Click can ask about saving before replacing the project, and a successful save, a new project or an opened file clears the flag. The description dialog has to feed that flag. If it sets it unconditionally, merely opening the dialog and pressing OK would trigger a pointless save prompt. So I snapshot the five strings as a tuple of their Utf8 values before writing, and compare after writing. The date goes through the same format string both ways, so an untouched picker should round-trip equal, though that is worth checking.

The flag is only ever set here, never cleared, because an earlier edit must not be forgotten. A test should confirm two things: accepting unchanged data leaves Zmieniony false, and changing any one field sets it.